Each piano key's accessible name is currently the answer-box text for its note, for example "C[3]", "F#[3]" or "S[3]". A screen reader reads these out as symbols: brackets, a hash sign, bare letters. The key names should instead be the words a listener needs: "C 3", "F sharp 3" and "A, 3" in Western mode, and "Sa, 3", "Ree 1, 3" and "Nee 2, 2" in Carnatic mode. They must still follow the current mode and Sa, including a mode and Sa stored from a previous run. The names a sighted learner sees stay as they are.

Today this test holds that every key's accessible name equals music::AnswerText for that single note, trimmed, under the window's naming and Sa. The fixed samples show the effect: "C[3]", "F#[3]", "S[3]", "M2[3]", "N2[2]". That text is made for the answer box, which sighted learners read. A screen reader speaks it badly. It reads the brackets and the sharp sign aloud. In Carnatic mode the svara number runs straight into the octave in a way that cannot be heard clearly. A lone "A" can also be taken for the English article.

A separate spoken form now exists alongside the shown one. music::SpokenNoteText handles one note, and music::SpokenAnswerText handles a list and joins notes with ". ". The piano's accessible names should come from the spoken form. The visible names, the answer box and the note map stay on the shown spelling. I keep ExpectNamesAsTheAnswer comparing against the answer rather than against a single-note function. That way the test still says the key's name is exactly what would be spoken if that one note were the answer, and the loop still checks notes 36 through 100.

The .trimmed() call goes away. The shown answer ends with a trailing space; the other window test compares the answer box with name + " ". For a single note, the spoken answer should carry no such padding. If it ever did, the plain comparison should fail rather than hide it.

The fixed samples become the spoken forms: "C 3", "F sharp 3", "Sa, 3", "Ma 2, 3", "Nee 2, 2" after Sa moves to D, and "D 3" back in Western mode. The last one still shows that Western names do not move with Sa. The stored-settings case now expects "Sa, 3" on key 67. The test name and the header comment change from "as the answer text spells" to "as the answer is spoken".

Other places have to follow. The piano's accessible-name code needs to switch to the spoken form, which is probably in the piano widget or the window. The names-agree window test now separates the shown KeyName from SpokenKeyName, so the piano still needs a visible-name accessor. The NoteNames unit tests pin down the spoken strings themselves. Across all pitch classes in both namings, they check that none of #[]'/-: appears, and that each naming svara's spoken name sits in the same table as its shown one.